The outdoor editor panel's tool buttons look raised and heavy. Other editor panels are moving to a flat, light look, and this one stands out next to them. The outdoor editor's buttons should match that shared flat style so the tool panels look consistent.

Right now the OutdoorEditorWidget constructor calls setupUi, sets the title, and collects pMaterialBtn, pMountainBtn, pWaterBtn and the rest into a QButtonGroup. Nothing touches their appearance, so they keep the default tool-button look. The other panels (scene manage, pen shape style, indoor editor, resource manage) are getting the same treatment from a shared PanelLook helper, so I'll call PanelLook::flattenToolButtons(this) right after setupUi and include utilsmodule/panellook.h. A per-widget stylesheet would be the obvious local fix, but it would drift from the other panels.

It has to run after setupUi, otherwise there are no buttons yet to flatten. It also has to run before the buttons are grouped and made checkable, and that order works because flattening should only change their look, not their behaviour. I'm not calling paintWhite here, because it is applied to the EditToolResource container, which probably already gives this panel its white background. That is worth checking. A test should confirm the buttons in the group are flat and stay checkable and exclusive.